When a CP932 name or value cannot be converted as a whole, Shown escapes every non-ASCII byte. A single bad character in otherwise valid Japanese text makes the whole string unreadable. Only the characters that really fail to convert should be escaped, and the rest should be shown as text.

Today, when the whole-string conversion fails, Shown falls back to a byte loop. That loop keeps plain ASCII bytes below 0x7F that do not need escaping and passes every other byte to AppendEscaped. Any lone stray byte, such as a truncated lead byte or a character with no native mapping, turns every kanji in the string into escape sequences. The user then cannot tell which character is the problem, which defeats the purpose of the message.

I'll walk the string one CP932 character at a time instead. A character is two bytes when IsLead matches, a following byte exists, and IsTrail accepts it. Otherwise it is one byte. Each non-ASCII character goes through NameFromPackage on its own. If it converts, the native text is appended. If not, only its own bytes are escaped. Working at character level rather than byte level matters, because converting a lone lead byte would misalign the trail that follows.

ASCII handling below 0x7F stays as it is, and the already-declared `native` is reused. Edge cases are a lead byte at the very end, a lead byte followed by an invalid trail (both taken as width 1), and single-byte half-width kana. Tests should cover a valid Japanese string with one unconvertible character: the other characters appear as text and only that character's bytes are escaped. Escaped ASCII should still honour escapeBackslash.